Several UI test fixtures each carry their own private copy of the same small user-input helpers. These cover clearing an edit and typing into it, selecting a tree node and listing its children's captions, triggering a named menu action, choosing a combo entry, and finding or deleting the non-blocking message boxes a window shows. The copies have already drifted apart in how they type newlines, tabs and non-ASCII text and in whether they focus the edit first. I want one shared set of these helpers used by every window test, so the tests simulate input the same way and new tests don't copy the code again.

In the scripts window test, the fixture does several things by hand. `typeCode` selects all, sends Backspace, then clicks each character, mapping newline to Return and tab to Tab. `typeAddress` does a select-all, Backspace and keyClicks on the address line edit. `select` picks the root or a child of the root. `labels` walks the root's children. `message` and `closeMessages` find or delete QMessageBoxes under the window. `menu` triggers a QAction. The polling test, the timings/macros test and the address-function test each carry near-identical versions. The address-function one handles non-ASCII by sending a QKeyEvent that carries text, and it calls setFocus before clearing. So the problem is duplication plus small inconsistencies between the copies.

I'm moving all of these into a shared support header that every fixture includes. It needs overloads that take a widget directly, such as retype on an editor, selectTreeItem on a tree and treeItemTexts on a tree. It also needs overloads that take a window and an object name, the form the macros and address tests use. The address test's focus-then-type variant becomes a separate focusAndRetype, so tests that relied on focus keep it. I'm keeping the fixture wrappers like `typeCode` and `labels` as one-line forwards, so the test bodies stay readable and unchanged.

The edge cases are in typing. The shared retype has to keep newline-to-Return and tab-to-Tab for the code editor. It also has to send non-ASCII characters as key text, as the address test did, since an accented character can't go through the Latin-1 keyClick. Selecting index -1 must still mean the root. Existing tests make good checks here. The scripts tests exercise multi-line code with tabs, and the macros test exercises tree labels and combo activation, so they should still pass and pin the behaviour.